The Enter-key handling in VdxDialog's keyPressEvent crams its choice of button into one dense nested conditional inside a braced switch case. It is hard to read and hard to reuse. It should be pulled out so the key handler stays simple, and the behavior must not change.

Today, when dialogKey reports Enter, keyPressEvent casts focusWidget() to a QAbstractButton. It calls press with nothing if m_enter is unset. If m_enter is set, it calls press with the focused button when that button's window() is this dialog, and otherwise with m_enter.data(). The nested ternary hides the rule that Enter does nothing unless the window asked for it. It also forces a braced case just to declare a local. I am moving the choice into a private const helper, enterTarget(), declared beside press in the header. I use early returns so the m_enter guard reads first. The Enter case then shrinks to press(enterTarget()) plus accept. The Escape path stays as it is.

The edge cases must keep working exactly as before. With no m_enter, Enter presses nothing, even when a button has focus. A focused button in another window falls back to m_enter. A focused widget that is not a button also falls back to m_enter. Tests should cover those three cases and the plain case where a focused button in the dialog is chosen.